Most of the program's file dialogs still show a places bar. These include the repair-zip open dialog, the save-name prompt, the export and batch-results save dialogs, and the add and new-archive dialogs. Only the add-files chooser hides it. Every file dialog in the program should consistently show no places bar.

Right now the only dialog with the places bar turned off is the one built in ChooseFilesToAdd, which sets PlacesBar.Visible to false before calling ExecuteFileDialog. Every other TLmOpenDialog or TLmSaveDialog keeps its default. That covers odgOpen for picking a zip to repair, sdgSave in AskSaveName, the export and batch save dialogs, apodAdd and apsdNew. Because the setting sits at one call site and not at a shared point, the dialogs look different from each other.

I'll move the assignment into ExecuteFileDialog, so any dialog going through that path gets it, and drop the local line in ChooseFilesToAdd. I'll also set it explicitly where each dialog is constructed, because some of these dialogs may run through their own execution path instead of ExecuteFileDialog. That is probably true, and I still need to check it. A test should open each dialog, including in auto-answer mode, and confirm the places bar is hidden.